ContainerControl and Window each carry their own copy of the logic for removing a child control and for finding a child control by name and index. Both owners should share one implementation, so that a fix to removal or lookup reaches both of them.

ContainerControl::removeControl looks up the control in controls_ with find_if. It holds a shared_ptr so the control survives the erase, since the list may hold the last reference. It then erases the entry, takes the view out of its superview, calls detachFromWindow, and relinks key views on the parent window if there is one. controlNamed scans for a matching Name() and Index(). Window has the same code with the same ordering. I want these as static helpers on Control: ContainerControl is already a friend there, and detachFromWindow is protected and virtual.

The helper returns false when the control is absent. That keeps the early return, so no key-view relink happens when nothing was removed. After this ContainerControl no longer needs the algorithm include. Tests should cover these cases: removing a control that is absent does nothing, removing a control whose last owner is the list still removes its view cleanly, and a lookup with a mismatched index returns null.